The protocol registry now takes ownership of every protocol handed to it and deletes them when registrations are rolled back. The workspace tests still treat the test protocol as a value the fixture owns. They rename it through that value and check restored documents against its address. That no longer matches how protocols live, and a protocol the registry deletes but that the fixture also owns would be freed twice. These tests should work with the instance the registry holds and keep checking the same behaviour. A few over-long lines here should also be laid out the way the formatter wants.

The workspace tests extend a shared fixture that registers one test protocol called "WsProto" with no menu id. Today that protocol is a plain member, m_Protocol, and the fixture passes its address to AddProtocol. The tests use it in three places. One test calls m_Protocol.SetName("Renamed") to simulate a protocol that has gone away between save and load. The reader that cannot reconnect and the new-script-file test both compare a document's m_pProtocol with &m_Protocol.

The fixture is changing underneath these tests. The registry now deletes what it holds when registrations are rolled back, so the fixture allocates the protocol with new, keeps only a raw CTVRTestProtocol* named m_pProtocol, and hands it over, with a comment saying the registry deletes it. TearDown rolls back everything, templates and protocols alike. The member m_Protocol is gone, so every use of it here must become a use of m_pProtocol. Otherwise this file will not compile, and if a member object survived it would be deleted by the registry and again by the fixture.

The edits are mechanical. The rename becomes m_pProtocol->SetName("Renamed"), and the address checks compare directly against m_pProtocol. I thought about looking the protocol up by name in the registry each time instead of keeping a pointer. But the rename test changes that name on purpose, and the pointer is the actual instance documents get linked to, so comparing against it is the exact claim the tests want: a restored document points at the very protocol that was registered. The protocol menu fixture makes the same move for its own protocols. It drops its unique_ptrs for raw pointers the registry owns, so both suites end up using one ownership pattern.

Lifetime is the edge case to watch. The pointer stays valid only until TearDown rolls back the registrations. Every use here happens inside a test body, before that point. In the rename test, CloseAllDocuments closes the documents but the protocol remains registered, so calling SetName afterwards is fine. After the rename, LoadCustomState must fail to find "WsProto", reopen the document without a protocol, and store it as none. That expectation stays exactly as it is. Nothing in these tests should keep the pointer past the test or use it after the registry has let go of it.

While I am in the file I also let the formatter settle the layout. The Settings tuple alias moves onto one continuation line, and the braced initializer in SettingsOf is realigned into even columns. The m_dir path initializer is split at the equals sign. The long EXPECT_EQ over the three documents' Settings now fits on one line, and the close-prompt string vector is wrapped after the count, with the message on lines of its own. None of this changes what the tests assert, the order of the fields, or the message text.

The tests should still pin down the same facts. Documents come back in order across two board types, with their settings and connection state intact. A missing protocol reopens as none. A reader that fails to reconnect stays open, keeps the registered protocol pointer, and loses its quick commands. New Script File keeps the protocol and quick commands of the first board type's documents. The thing to confirm is that these pass with the protocol deleted only once, by the registry. Running the whole suite in one process would also show whether earlier tests' protocols leak into later ones.